Importing a CSV into the skill table should warn when an attack range goes above 7, just as the bulk-edit preview already does. A range that high can crash the game, so the import preview has to flag it the same way. A regression test should check this through the real import path.

`ImportPreviewDialog` already takes an `attackRanges` flag, so the warning probably exists. What is missing is a check that the skill table's import path actually turns it on and shows the same message as the bulk preview. I am extending `lastFieldAndMixedKindsFollow`, because it already has a `csv` path, `writeBytes`, `clickArmy` and `rowOfId`. After `clickArmy("7")` I read the current name of skill 301 from column 1, so the CSV row matches by both ID and name. Then I write a far range of 9 and a near range of 2. Only the 9 is meant to trip the limit.

A modal dialog would block the test. So I stub `Prompts::setCsvImportPicker` to return the file, and `Prompts::setDialogRunner` to look into the preview instead of running it. The runner finds the `importChanges` table, reads the tooltip at row 0, column 3, which is probably the new-value cell, and returns false so nothing is applied. Both hooks are reset to nullptr afterwards so later tests are unaffected. The lambda takes a `QDialog&`, so the test needs `<QDialog>`. Alongside this, the preview and bulk dialogs and their buttons get object names, so tests can find them reliably. The test compares the exact text 攻击范围超过7可能导致游戏崩溃.